The allocation-failure test fails a registered call at every one of its allocations. For a long call, such as a fit whose evaluations allocate, that means thousands of reruns and a slow suite. Every index should still be tried for calls with few allocations. For long calls, a sparse sample is enough, as long as it still reaches the last allocation and one past it.

The AllocationFailure suite runs over every row of the registration table and fails each call at successive allocation indices. The cost grows with the call's allocation count, so a fit that allocates during its evaluations drives the cost up. I plan to put the choice of indices into a helper, test_support::allocation_indices(count). It returns every index from 1 to 300, then indices that grow by at most an eighth of the previous one plus one. The last two entries are always the count itself and count plus one. Failing at count+1 checks that the call succeeds once no allocation fails. A geometric step keeps the sample dense where most of the work is, and it caps the total at about twenty calls per tenfold count. A fixed stride would either miss early indices or still cost too much.

The test pins all of this down. A count of 3 gives exactly {1,2,3,4}. For 10000, the first 300 entries are 1 to 300, the rest increase strictly with the one-eighth bound, the list ends at 10000 and 10001, and it has fewer than 340 entries. The parameterized loop still needs to be switched over to the helper.